Several windows each carry their own private copy of the same line-drawing loop and double-frame helper. The corps window draws its selection cross with a one-pixel line that leaves out the end point, the troop window draws a two-pixel blocked-skill cross, and the minimap label draws wider square-pen strokes. Each copy differs slightly in pen shape and whether the last point is drawn, so they are hard to keep consistent. I want one shared line and double-frame routine used by all of these windows. What they draw on screen must not change pixel for pixel.

In this window, `corpsPenLine` is a Bresenham loop that plots with `setPixel` while the current point differs from the target. It plots before stepping, so the end point is never drawn, and a zero-length line draws nothing. `drawCross` uses it for both diagonals of `buttonRects[index]`, and `drawDoubleFrame` frames the rect and then frames it again inset by one. The troop window has its own `frameTwice`, plus a `thickLine` that includes the end point and plots x and x+1. The minimap has a `drawPenLine` that fills a square of side `width` starting at `x0 - width/2`. These are one algorithm with three pen shapes and two endpoint rules.

I'm moving all of them to a shared `wndlines` unit. A plain integer width would not fit the troop pen, because it extends to the right of the point instead of being centred. So the pen is a rect relative to each point, and a flag chooses whether the end point is drawn. `squarePen(n)` should reproduce the minimap's `-n/2` offset, and for n=1 it must cover only the point itself, so the corps cross keeps its single pixels. Here I pass `false` to keep the old end-point rule, and `frameTwice` replaces the two inline `frameRect` calls. With `std::abs` gone, the `<cstdlib>` include goes too.

A few edge cases need care. With the flag off, a line whose start and end coincide must still draw nothing. Diagonals that reach `r.right`/`r.bottom` must be omitted at the end point exactly as before. If the shared routine fills each pen rect instead of calling `setPixel`, clipping at the bitmap edge has to behave the same, since some cross pixels sit on the rect's exclusive edge. That probably holds, but I still need to check the fill path.

Tests should compare pixels against the old behaviour. For the corps window that means the cross on a sample rect (end point absent, start present) and the zero-length case. They should also cover the double frame, the troop pen `{0,0,2,1}` with the end point included, and the minimap strokes at widths 2 and 3, including the odd-width centring.